The in-app file chooser's path field misleads people in several ways. It is filled with the folder's path with no separator at the end, so a name typed after it lands beside the folder instead of inside it. A bare name typed into an emptied field is not taken as a file in the folder shown. Enter on a folder row reached with the arrows does not open it. A path pasted from a terminal keeps its line end. The list does not scroll to keep the arrow selection visible. A long path hides its end, where typing happens.

Right now `PickerState::open` sets `typed_from` to the plain folder path and `typed_path` to its text, so the field reads "/home/me/discs". Someone who types "game.iso" gets "/home/me/discsgame.iso". The existing tests even encode that: the "a name is added" case expects `path_text(root) + u"x"`. `typed_target` also returns whatever the field resolves to. A relative result, such as a name typed after clearing the field, is not anchored to the folder being listed and probably resolves against the process's working directory. A trailing "\n" or "\r\n" from a paste stays in the target, so the file is never found.

The fix I want for the fill is to make it say "inside this folder": fill the field with the folder plus a trailing separator, and keep `typed_from` as that same path so the byte-preserving prefix logic in `typed_target` still matches what the field shows. A small helper that does `folder / ""` (leaving an empty folder empty) does it. In `typed_target` I strip trailing line ends before anything else, including the "~" check. After building the path, I join a relative result onto `listed_folder()`. I prefer this to special-casing "the field is empty" because it covers "Alpha/inner.iso" typed into an emptied field for free. The folder chooser then has to turn "/a/b/" back into "/a/b" before handing it out, because callers store and compare folders. So I need a helper that drops trailing empty filenames while a relative part remains.

Enter needs to look at the selection. When the arrows have put the selection on a folder row and nothing has been typed since, Enter should list that folder (".." meaning the parent) rather than take the field. In the folder chooser the next Enter then takes the opened folder. I'll give `PickerScreen` a private `open_folder_row` and a `folder_row_selected` check. Typing after the arrows must win: once something has been typed, Enter takes the field, not the row.

For scrolling, the arrow handlers only change `selected`. The visible row count is only known in `paint`, so I add a `follow_selection` flag that the arrows set. Paint clamps `scroll` so the selection is in view and then clears the flag. `refresh` also clears it. The wheel must not be fought: after scrolling away with the wheel, the list stays where it is until the next arrow press. For the field text I switch from `elide` to `elide_start`, so the end of a long path, where the caret effectively is, stays visible.

Several existing tests shift with the new fill. Expectations of `typed_path` gain a trailing "/". The paste test no longer carries a newline and now produces root + "/x/y". The "as filled" case types "/x" after one Backspace instead of "e/x". The byte-preserving test needs one more Backspace to eat the separator, and 11 instead of 10 to reach "mes/kazvel/".

The new tests should pin down several things. A name typed after the fill, typed into a fully emptied field, or given as a sub-folder path resolves inside the listed folder. The folder chooser returns the root without a separator, and "beta" typed there means root/beta. Enter on Alpha via Down opens it and Enter on ".." goes back up. In the folder chooser the first Enter opens "beta", the chooser is still open, and the next Enter returns it. Typing after the arrows overrides the row. Pasted paths ending in "\n" or "\r\n" resolve correctly, including a bare name. On the paint side, 25 Downs leave row 24 shown with scroll 24 − 14 + 1, and 24 Ups return to scroll 0. Editing the end of a long path changes the field's pixels.